The spawn benchmark's bare posix_spawn baseline lets each stub child write to the benchmark's own stdout. The output clutters the report and adds terminal I/O cost to the baseline timing. That makes the comparison with the library's spawn path unfair. The baseline children's stdout should be discarded.

Right now bareSpawn calls posix_spawn with no file actions, so every stub child inherits the benchmark's stdout. Whatever the stub prints lands in the report and gets paid for in the timed loop. The library's spawn path, which now uses posix_spawn with dup2 file actions for the non-terminal case, sends the child's output to pipes. The two numbers are therefore not measuring the same thing. The cheapest fix is one set of file actions, built once before the clock starts, that opens /dev/null write-only on descriptor 1. That keeps the setup cost out of the measurement. It also means opening /dev/null happens in the child, which I think matches what a real spawn does well enough.

I need fcntl.h for O_WRONLY. I could also destroy the actions after the loop for tidiness. Stderr stays inherited, which is fine for a baseline. What to check is that running the benchmark no longer prints stub output to the terminal, and that the timing still uses the same run count.